The WMA fuzz target spends most of its time on overhead instead of decoding. For every input it writes the stream to a file in /tmp, builds and tears down a whole player handle, and busy-waits for playback to end beside the SDK's own thread. The per-byte output check is counted as coverage, and the module path never looks at the bytes it is handed. Memory use also climbs high. I want the target to run efficiently on a single core and to exercise the module as a host would, one file after another. The build and run notes should say how to run it that way.

Each input currently goes through the same steps. The harness opens /tmp/WmaReaderFuzz-<pid>.wma with fopen and writes the stream there. It runs the reader path, then calls WmaModule::InitModule for a fresh handle and sets callback output with a `Data` that only returns TRUE. It plays, then loops on GetPlayerMode with yield for as long as the mode is pmPlaying or pmPaused. Afterwards it closes, calls DeInitModule and deletes the file. That loop keeps a core busy competing with the SDK's delivery thread, which is the thread doing the real work. Creating a handle per input, and writing through the disk path, add cost per execution that tells the fuzzer nothing new. The byte-summing loop in OnSample is also instrumented, so every output byte records coverage.

The SDK only reads from files, so the input has to be written to disk somewhere. I will create one folder with mkdtemp, in /dev/shm when it is writable, otherwise under $TMPDIR, otherwise /tmp. A static object owns that folder, writes input.wma with open, write and O_CLOEXEC, and deletes the file and folder when the process exits. The u16string path gets built once, so ThroughTheReader takes it directly. If mkdtemp fails, the target cannot work, so it aborts. If a write fails, that input is skipped. A run that crashes will leave the folder behind, and the header comment should say so.

For the module, I will create one static handle and set its output mode and callbacks once. That matches a host playing file after file, and it means state carried over from one file to the next gets exercised too. The MPEG target is switching to one decoder for the same reason. To replace the spin, I will pull the reader's wait into an `EndSignal` (mutex, condition variable, flag). A second instance, `outputClosed`, is set when `Action` reports the output closing. It must be reset before Play, so that the previous input's close cannot satisfy the wait. The mode changes after the close on the SDK's thread, so a short yield on `handle.Running()` is still needed after the wait. I need to confirm that this accessor exists and reports what I expect. I also need to check that every successful Play really ends with a close callback, because otherwise the wait hangs until the timeout. If Play fails, there is nothing to wait for. GetPlayerMode and GetPos are still called afterwards so that those paths keep running.

The module's `Data` will now sum the bytes it receives, as OnSample does, so that a block shorter than it claims shows up there too. Both callbacks run on SDK threads, so the running total becomes a shared std::atomic. The summing goes into a `Checksum` helper marked no_sanitize("coverage"). The sanitizers still see its reads, but it no longer floods coverage once per byte.

Memory is handled through `__asan_default_options`, which sets quarantine_size_mb=32 in place of the default 256 MB. That still holds many executions' worth of frees, including codec contexts, while keeping resident size well below the rss limit. The usage notes add RelWithDebInfo, say that one core is enough, and pass -max_len=8192 so that mutations stay close to the seed size of a header plus a packet or two. The corpus script will probably need to trim its seeds to match, so I should check it.

To confirm the change, I would run the target on the corpus for a while. One core should be busy at most, the exec rate should rise, and RSS should stay well under 2048 MB. The temporary folder should be gone after a clean exit. Inputs that stop partway through delivery, using the settings bit that triggers Stop, and inputs where Play fails must still finish without hanging.